Two fuzz targets each carry their own copy of the code that puts the fuzz input into an in-memory file so that pack readers which map a file path can open it. Move that into the shared fuzz support so the targets stay small and cannot drift apart.

Today both the MeshPack fuzz target and the RawPackReader fuzz target do the same thing inside LLVMFuzzerTestOneInput. Each keeps a static memfd_create descriptor and a "/proc/self/fd/N" path, truncates the file, pwrites the input, and returns 0 early if either call fails. Both also include sys/mman.h and unistd.h only for this. I want one helper in the fuzz support file that takes Bytes and returns a reference to the static path. Callers then wrap the raw data with bytesOf.

The helper follows the same convention as writeFile and traps through require when the write fails, instead of quietly skipping the input. Skipping would hide a broken harness, and the header comment should say that it traps. It should also say that every call reuses the one file, since the returned path refers to shared state. I also check file >= 0, which the old code never did. Truncating before pwrite matters because a shorter input would otherwise leave stale bytes from a longer one at the end. A zero-length input should still leave the file empty. The two system headers move into the support file, and the targets drop them.